The lossless JPEG transcode refuses sound files. A quality-100 JPEG with a black block holds the DC coefficient -1024, the very end of what an 8-bit encoder produces. The range guard rejects it as if it were hostile, so such photos are left unoptimised. Every coefficient that 8-bit data can hold should be transcoded at every level, with the pixels unchanged. A coefficient no 8-bit encoder can code must still be refused before the encoder sees it, so hostile files fail cleanly instead of leaking. The test fixtures must be able to pin down both sides of that boundary.

The guard currently bounds every coefficient, DC or AC, by a single magnitude of 1023. That is right for AC values, which take at most 10 bits. It is wrong for DC: an 8-bit encoder's DC values run from -1024 (a black block at quantiser 1) to 1016. A DC value is coded as the difference to the one before it, and a transcode changes block order and restart points, so any two DC values must stay within 11 bits of each other. The guard therefore needs separate AC and DC bounds: AC magnitudes up to 1023, and DC from -1024 to 1023 to leave room for rounding. I am changing that check alongside this file.

For tests, the single hand-written hostile file, `make_out_of_range_jpeg`, is too narrow. It hard-codes one scan with an AC coefficient of 1024. I need to probe DC -1024, 1016, 1023, -1025 and 1024, and AC ±1023 and ±1024. Rather than write one fixture per case, I am replacing it with `make_one_block_jpeg(dc, first_ac)`. This builds one 8×8 grey block from a bit string:
- a DC table whose only symbol is the needed difference category, as code 0;
- an AC table with end-of-block as 00 and "no zeros, n bits" as 01;
- each value written in its category's bits, with a negative value written as v + 2^category − 1.

The edge cases are these. A zero DC has category 0 and contributes no bits. A zero `first_ac` means no AC symbol and no 01 code. Values like 1024 fall in category 11, which the decoder accepts since it takes up to 15 bits. The tail is padded with 1 bits to a byte boundary. Any coded 0xFF byte must be followed by a zero byte, or the scan would read as a marker. The header comment and both test suites switch to the new builder. The tests should check that in-range cases transcode with identical pixels at levels 0 to 4, and that out-of-range cases come back empty, or leave the file untouched with a failing exit code.